The log replayer offers two entry points: one that replays a log held in memory and one that reads it from a file. Only the file path is what lcd_host actually uses. Tests should exercise that same path rather than a parallel one, so the in-memory variant should go.

Right now ReplayLog splits an in-memory string with SplitLines and feeds each line to ReplayLine, appending any problem to the warnings. ReplayLogFile does the same work but reads the file a line at a time and returns its Problem separately. The tests call ReplayLog, so they cover the string path, not the file reading that lcd_host depends on. That reading includes line-end handling (LF, CR LF, CR) and the limits. I am dropping ReplayLog from the header and the implementation. Its comment about sessions and line endings moves onto ReplayLogFile. MakeVirtualLcd(Chip, columns, rows) is also going away, so I need to check whether anything else still calls it.

To keep the existing tests readable, I am adding a test-local ReplayLog helper with the same signature. It writes the string in binary mode to a file under TempDir, so CR and CR LF endings survive unchanged. It then calls ReplayLogFile, pushes any returned Problem into the warnings as before, and removes the file. The tests should therefore keep passing as they are, including the ones for mixed line endings and for a log that cannot be replayed.